Keystead's overwriting of freed blocks can silently do nothing: under valgrind, in a sanitizer build, or when the allocator cannot report block sizes. Nothing tells the user. Keystead should find out once, at startup, whether its freed blocks really get cleared, and log a warning when they do not. Also, only the programs the build chooses should carry the replacement free() and realloc(), not every program that uses a Clearing.

Today this header says that the program's own free(), realloc() and reallocarray() come into a program together with the `windows` counter, so any program that uses a FreedMemory::Clearing carries them. A program that wants the C library's functions has to define the counter itself. The heap-meter benchmark does this, and it also defines its own reallocarray(). That coupling is awkward. Worse, the code only assumes the clearing works. valgrind's tools put their own free() in place of the program's, and an allocator that cannot say how large its blocks are leaves nothing for our free() to overwrite. A compile-time flag cannot see either case, because both depend on what happens at run time.

So I am moving the counter's definition next to FreedMemory in keystead_common. The two functions go into a separate library that only the programs named by keystead_clear_freed_blocks link. I am also dropping reallocarray from the set.

For detection I am adding a `probe` pointer and a `probeCleared` flag. FreedMemory::clearsFreedBlocks() does the check once. It allocates a block, stores it as `probe`, frees it inside a Clearing, then exchanges the flag back to false and returns the old value. The malloc and free go through volatile function pointers so the compiler cannot fold the pair away. If the allocation fails, the check reports false. FreedBlockClearing.cpp still needs to set `probeCleared` when it overwrites exactly that block; I need to check that part.

The tests that rely on clearing should skip when the build leaves the functions out. Their fill of each block needs a barrier so that a memset right before the free survives optimisation.